When a project or crammed image set is loaded, each list is reserved to the count its header declares before any element is read. In a damaged file that count may be wrong, yet it still decides how much memory the loader takes. Also, the charge to the held budget leaves out the spare room a vector keeps after it grows. Memory should follow only what is actually read, and the charge should match what the lists really hold.

Today ReadTrack, like the pattern, page and origin-image readers, first passes the declared count through m.AddList and then calls track.reserve(count). The meter only checks the count against the room the budget has left. A small file that declares a large count within that room still gets a buffer of the full declared size before one key is read. I want the vectors to grow only from push_back and emplace_back as elements decode, so a false count costs nothing until real data backs it. The file-size check elsewhere, which adds the least the binary form decodes to, probably covers the case where the file is too big to fit at all.

Growing without reserve leaves capacity above size, and AddList counts only count times the element size plus one heap block. So after each loop, and before ReadListEnd, I charge the spare room with an AddSlack helper: capacity minus size, times sizeof(value_type). That covers key tracks, the object lists in ReadObjectList and m_ImageSetFileNameList. In ReadTrack I charge it before SortTrack, whose effect on capacity I still need to confirm. An empty list has no spare room, so it adds nothing. A test should pin down that a track too big for the room still stops at its header, and that a file which fits still loads once its slack is counted.